The level-selection carousel is slow on the software renderer while two backgrounds cross-fade. Each faded background is built on its own canvas and then laid over the frame. I want the lower background drawn more cheaply, with pixels identical to what the canvas route gives.

Today `select_background_draw` handles any alpha below 255 by drawing the whole picture on the canvas and copying it over the frame at that alpha. Fading each layer separately would cost several times more. But the first background drawn lies on a frame cleared to black. Blending over black at alpha a just makes each colour c·a >> 8, and the alpha-128 halving gives the same result. So that picture can be drawn straight onto the software frame and its pixels scaled in place, with no canvas copy.

In this header I declare two functions. `frame_drawn_directly` says whether drawing lands on the frame itself, covering the whole window: no clip and a full-window viewport. `fade_frame_directly(a)` does the scaling. It must flush the renderer and lock the surface before touching pixels. The fourth byte stays 0, the cleared frame's value. A tail loop handles widths that are not a multiple of four.

The scaling is only written for x86-64, where the renderer's blend is known. Elsewhere, `frame_drawn_directly` probably returns false because no direct frame exists, but I need to check that. `select_background_draw` gets an `onto_black` flag that defaults to false. `level_select_draw` sets it only for the first background it draws. A test should compare frame pixels from the canvas route and the direct route for alphas 1, 128, 140 and 254, for every background and shift.